Building the search list for a whole library is slow. Every page item in every section's outline has its file path resolved by its own on-disk lookup, and a library holds tens of thousands of pages, so that is at least one system call per page. The list should come out exactly as it does now: the exact file name when it exists, otherwise the first name in code-point order among those differing only in case, otherwise the path as written. It should just cost far fewer file-system calls per section.

Right now `AddSectionItems` parses a section's tree, walks the outline with an explicit stack, and for each item sets `PagePath` through `DiscPath(sectionFolder, "<id>.xml")`. That goes to `FindDiscFile` on the joined path. The result is correct, including on old discs with names in capitals, but each call hits the file system for one name, and this happens for every page in every section.

All the pages of a section sit in one folder, so I will read that folder once when the section starts and answer each page from memory. I will write a small helper that lists the folder with `opendir`/`readdir`. I only need names, not file details or sorting, so QDir's extra work buys nothing. The helper skips "." and "..", keeps a set of the exact names, and keeps a map from each case-folded name to the name on disk. When two names fold to the same key, it keeps the smaller one. Lookup follows `FindDiscFile`: exact name first, then the folded match, and failing both, the name as written, so a missing page still gets the path it gets today. If the folder cannot be opened, the helper falls back to `DiscPath` for each name, which keeps the old behaviour rather than quietly dropping pages. I still need to check that `FindDiscFile` decides "differs only in case" the same way `toCaseFolded` does, and that plain `QString` `<` gives the order it uses. Otherwise the two could disagree on non-ASCII names.

Names go through `QFile::encodeName`/`decodeName` so Cyrillic or other non-ASCII folder paths round-trip the way Qt does elsewhere. The tree file itself is still found as before. Only page paths change.

Tests should pin down that the search list resolves pages exactly as a viewer would. A section with both 3.Xml and 3.XML must yield 3.XML, the first in code-point order. A folder holding both 31.xml and 31.XML must yield the exact 31.xml. Item 3 in the capitals course must now appear in the whole-library order and in the one-course result. A missing page must still resolve to the lower-case name as written.